Every command handler keeps its own switch or if-chain in commandState and in command, and the two must be kept in step by hand. The list of commands a handler owns and their enabled state should live in one place per handler. This is wanted for the recent-files list and across the other handlers.

Today RecentFiles tests for Cmd::ClearRecent twice. commandState reports it as enabled when entries_ is non-empty. command clears entries_, calls write() and returns true. The range test from Cmd::RecentBase over the current entries sits next to both of these. A new fixed command would need matching edits in both functions, and a mismatch would go unnoticed. The other handlers (the app, the windows, acquisition) are moving to a shared row table with a per-class name. RecentFiles should follow the same form so each command's state and action sit together in one row.

The entry range depends on entries_.size(), so it cannot be a fixed row. I keep that check ahead of the table lookup in both functions. Only ClearRecent becomes a row, and its state function returns enabled as long as entries exist. The header has to declare the static Rows and Table members. A test should check three things. First, ClearRecent is disabled when the list is empty and enabled when it is not. Second, running it empties the list and persists the change. Third, ids outside the table and the range still give nullopt and false.